When a recording's setup fails, or its writer thread never starts, the file that was opened but never written is closed right on the recorder's own thread. It should be let go on its drive's thread, ahead of any later drive work such as disposing of it.

Today both failure paths call `_tsFile.Close(nullptr)` directly. One is `AbandonSetUp`, the other is `RecordWorkFunc` when the writer thread is not joinable. Everything else touching the drive goes through `Drive()`, so this close is done off the drive's thread. It probably can stall the worker on a slow or vanished drive. It also sits outside the drive's own ordering of requests.

I'll add one helper, `LetGoOfUnwrittenFile(path)`, and call it from both places. It returns early when `_tsFile` is not open. Otherwise it moves the file into a `shared_ptr<platform::fs::OutputFile>` and hands it to `Drive().LetGoOnTheDrive(path, ...)`. The `shared_ptr` is probably needed because the queued task may have to be copyable. Because the close is queued before `DisposeOfFailedFile` asks anything of the drive, the handle should be shut before the file is measured, deleted or kept. The helper is declared next to the disposal helper.

Tests should cover three things. The close must run on the drive's thread, before the disposal's drive calls. An unopened file must cause no drive call. After the hand-off, `_tsFile` must no longer own the handle.